The check entry window damages stored data it never lets the user touch. Opening a check whose payee, memo or note is longer than its field accepts cuts the text down, so saving it unchanged quietly rewrites a shorter value. Labels showing the owner, bank, check number, transit code, MICR line and amount in words may treat markup-like text or "&" as formatting, and screen readers get no hint of what each label is. The window should also open centred on the desktop its owner is on. Typing limits, such as the memo's fifty characters, must stay.

The entry fields probably have a maximum length set, either Qt's default of 32767 on a line edit or a tighter one such as the memo's fifty characters. A value loaded with setText is truncated to that length. Save then writes back what the field holds, so a payee, memo or Note1 that was stored longer comes back shorter after an edit and save with no change. The limit is meant to stop typing, not to rewrite a stored value, so the fix has to apply only to keystrokes. Loading must put the whole stored text into the field. Lifting the limit altogether is wrong, because new input still has to obey it.

The test I want fills the column directly with a text well past 32767 characters. It holds quotes, an apostrophe, an accented letter, CR/LF, a tab and a UTF-16 pair. It reads the column's bytes through hex() before and after. In between it opens the check in edit mode, checks that the shown text has the full length, clicks Save and expects only the saved message. Comparing hex rather than the text catches any change to line breaks or encoding, not just to the length. A memo of 51 characters covers the case that matters most in practice: one character over the typing limit. A separate test types sixty characters into the memo of a new check and expects both the field and the stored row to hold fifty. That keeps the fix from simply dropping the limit.

The information labels probably let QLabel auto-detect rich text. A company name like "<b>Lee</b> & Sons" or a bank name with italics would then render as markup, and "&" may be handled differently than the user typed it. These labels show data, so they need to be plain text. Their accessible name should be exactly what they show, with role StaticText. Each also needs a description: "Owner", "Bank", "Check number", "Transit code", "MICR line", "Amount in words". A data label has no buddy caption the way the edit fields do, so without one a screen reader reads a bare value. I'll check the text, role, name and description for both modes, because the MICR line and the amount in words differ once a check is being edited.

The expected MICR strings and the wording "Twelve  and 50 /100", double space included, are simply what the window produces today for these rows. I'm pinning them as they are, not changing them. The owner and bank texts join the stored lines with newlines, and the bank text ends in one because BankInfo3 is empty.

For placement, the window probably centres on its owner or uses a fixed position. The requested behaviour is to centre on the available geometry of whatever screen the window lands on. The test puts a small owner at the origin, shows the window, and expects its frame centre within one pixel of the desktop centre. The tolerance allows for rounding when the sizes are odd. The frame geometry, not the client geometry, is what a user sees as centred.

Besides the window code itself, the places that set field texts at load time need a look. If the payee combo's line edit has its own limit, it needs the same treatment. Whatever applies the typing limit must not fire on programmatic changes.